Picking and keeping an FTDI or GPIO adapter is fragile. Error lists suggest no binding to pick each device, and two adapters without serial numbers cannot be told apart. The tool will grab a USB-serial console cable that minicom is using. A cable replugged between frames is reported as unplugged. A transfer that fails mid-frame gives no hint that the chip's word is now uncertain. Device strings reach the terminal raw. On GPIO, an unconnected SDO reads noise, and a label lookup hides permission errors. I want each of these to work or to fail with a clear remedy.

Today an FTDI binding names a device only by vendor, product and serial. The device list in the "2 FTDI adapters are plugged in" error describes each device but gives no binding that would pick it. A failed bulk write is reported the same way whether the cable was unplugged or the transfer failed partway through. The fake follows this: its write fails only when nothing is present or the 128-byte FIFO would overflow. So the test can only express "unplugged mid-run (usb bulk write failed)". On the GPIO side, the fake reads every unwired input line as high. That hides the fact that a real floating SDO reads garbage when no board is attached.

The fix is to let a binding name the physical port, as sysfs names it (1-1.2). Unlike the address, the port stays the same across a replug. ftdiBindingFor then needs the other devices present. It suggests the serial when that serial is unique and plain enough to type unquoted into a shell, and the port otherwise. Every device in the list carries its binding in brackets, and the two-without-serials case points to --device LPT1=ftdi:1-1. I prefer this to inventing an index, because an index shifts when devices come and go. An FT232R that ftdi_sio has made into ttyUSB0 is probably a console cable. When the binding asks only by IDs, I refuse it if some program holds that tty, and the refusal names the program, such as "minicom (pid 812)". An explicit port binding is taken anyway, and so is a tty nobody holds.

For replugs, the system interface gains stillPlugged and serialPortUsers. The fake records the address it opened, and its writes fail once nothing sits at that address or once it is told to stall. One case moves the device to address 9 between two words. The backend should then find it again by port and send the second word without a failure. A stall on a device that is still plugged in is a different fault. There the chip may hold neither the old word nor the new one, so the message must say to send the word again or check it with 'quorvexctl read'. The plain unplugged case drops "usb bulk write failed" and reads "was unplugged; plug it in again". The real write loop calls libusb_bulk_transfer directly so it keeps libusb's own reason for the failure.

Device strings come from the device itself, so listFtdiDevices reads them in binary and strips only sysfs's trailing newline. describe() escapes control bytes, C1 CSI, bidirectional overrides, backslashes and invalid UTF-8, but passes valid UTF-8 through unchanged. The sysfs test builds a hub port 1-1.2 in a temporary directory, with a ttyUSB3 under interface 1.0. It checks the exact escaped description and that the suggested binding is ftdi:1-1.2, because that serial is no plain one.

For GPIO, I request a pull-up on the input line so that a missing board reads FFFFh. Following gpio_set_bias, the kernel's ENOTSUPP (524) is ignored, while other bias errors fail the request. The fake models this with biasErrno and toggles noise on floating lines when no pull-up is active. The framing test gets a row where the driver refuses bias with EOPNOTSUPP, and there the pulledUp flag must be false. In findChip, when no label matches but some chips could not be opened because of EACCES or EPERM, the error should be the open failure naming those chips, not "not found". A row looks up by label with EACCES and expects the udev-rule remedy.

The fake GPIO also needs failChange so it can fail one setValues with EIO. That pins down the "cutting the frame short" message. chipPaths returns nothing once the chip is gone, and the unplugged rows are renamed "while idle". The ftdiFramesEcho example now opens the fake first, because writes require an open address.